The code still uses class names with an MFC-era flavour: PMdoc for the document, CModelviewerDoc for its owner, CModelviewerView and CTenkaizuView for the two panes, CMainFrame and CObjectListDialog. These names are opaque to anyone who doesn't know their history. The types should get plain descriptive names, and every caller, tests included, should use them consistently.

In this test file, the development-view tests fetch the open document in two ways. One is d.h.frame->DevelopmentView()->Document(), which returns a PMdoc*. The other is d.h.frame->CurrentDocument(), dereferenced to a PMdoc&. As part of the wider rename, PMdoc becomes Document. That means the view-host accessor can no longer be called Document(), because the method name would shadow the type. It becomes CurrentDocument(), which matches the name IFrameActions already uses. So here I change the local variable types to Document and switch the view call to CurrentDocument(). The rest of each test stays as it is.

This is a pure rename, so behaviour should not move. The tests should still pass unchanged: the red flat group with jitter, and kept textures that still show the new image. Other callers of the old Document() accessor and the old class names probably need the same update. The wider build needs a look to confirm nothing still refers to them.